Parallel loops now run script code on several worker threads. Those workers create and free class instances, and the object allocator's shared bookkeeping is not protected against concurrent use: the table of live member blocks, the spare blocks kept for reuse, and related state. Objects made or dropped inside a parallel loop can therefore corrupt that state. Allocation and release must stay correct when several threads do them at once.

Today new_object calls take_block(n) to get a member block, from the spare pool or fresh, and then records it in g_live_blocks. free_members releases each member value and then, depending on the block's pad, either erases the block from g_live_blocks and raw_frees it or handles it another way, probably returning it to g_spare_blocks. All of these are plain global containers touched with no synchronisation. With parallel-loop workers running, two threads can emplace or erase in the same unordered_map at once, which is undefined behaviour. Other shared caches are getting the same treatment elsewhere: FFT plans, BLAS loading, library infos.

I'll add one global mutex, g_blocks_mutex, and hold it only around the bookkeeping. In new_object, take_block and the emplace go under the same lock so no other thread sees a block that is taken but not yet registered. The out-of-memory raise stays outside the lock. In free_members the lock is taken after the members are released, because value::release can recurse into freeing nested objects, and taking a non-recursive mutex there would deadlock. One thing I still need to look at is the g_sweeping path and next_generation, to see whether they can run during a parallel loop. A test should create and drop many objects from parallel-loop workers, including nested objects, and check that nothing crashes or leaks.